The "Staten printen" range form duplicates the keyboard and focus handling for its Van, T/m and schedule fields. The knikkaarten and labels print forms and the project-range list forms carry their own copies. Each form installs filters, sets up its own Enter and Escape handling, tracks the last field and the first keystroke, and re-checks the range on OK. The copies already differ in small ways, and fixing one leaves the others wrong. All range print forms should behave the same when typing, stepping with Enter, pressing Escape and confirming. The checks and padding they apply today must stay.

Today frmTotaalstaat is a plain Kindvenster that does all the range-field work itself. It installs itself as event filter on the three Tekst fields and on cmdCancel. Each event goes to kk::drukwerk::Bereikfilter with a Bereikhandelingen bundle: cancel, got-focus, lost-focus, key-press, Delete as a clearing key and Backspace as a second key set. On top of that it builds two QShortcuts for Return and Enter. These click the focused push button, or cmdDummy if no button has focus. A third QShortcut maps Escape to cmdCancel_Click. cmdDummy_Click steps laatsteVak % 3 + 1, leaves the old field and enters the new one. cmdOK_Click leaves fields 1 and 2, then compares their texts. If Van sorts above T/m it shows "Van is groter dan t/m" and goes back to field 1. Otherwise it hides the frame, prints and closes.

The knikkaart and labels forms do nearly the same thing with kk::EnterEnEscape instead of hand-built shortcuts. Labels even steps between two fields with its own formula. That is the real problem: the same state machine is written out per form. So I want one shared base, kk::Bereikvenster. Each form describes its fields once: the Tekst array, the cancel button, which indices take part, the key set, the clearing keys and the dummy button. The form then only overrides what differs, namely how a field is left (Verlaten), which characters it accepts (Aanvaard) and what printing means (Uitvoeren). The name Bereikvenster is already used by the masterdata project-range window. That class becomes Lijstbereikvenster and derives from the new base, so the list forms share the same behaviour.

I could keep Bereikfilter and only factor out the shortcut setup. But the laatsteVak and eersteToets bookkeeping, the stepping and the OK-time re-leave would then still be repeated in every form. A base class that owns that state removes all of it. The forms keep their cmdCancel_Click, cmdDummy_Click and cmdOK_Click slots as thin calls into NaarVak, VolgendVak and OK, so the existing connections stay as they are.

For frmTotaalstaat, Verlaten keeps the old leave rule unchanged. Field 3 is left alone. Fields 1 and 2 are rounded with nearbyint, clamped at zero and padded to two digits. Aanvaard keeps the character rule: digits everywhere, plus comma and dash in field 3, because the schedule selection takes range separators. The old filter also did two other things: it rejected multi-character input, and the first key after entering a field replaced the whole text. Those now have to live in the base. The same holds for the Van-greater-than-T/m check and its message, which I expect OK() to run before calling Uitvoeren. I still need to check that the base compares the same way (this form used a plain string compare, labels used kn::VanGroterDanTm), and that it still handles Backspace the way the old second key list did.

The include cleanup follows from this. Bereikvakken.h, QKeyEvent and QShortcut are no longer used here. The eventFilter override goes away, along with Tekst_GotFocus, Tekst_LostFocus and Tekst_KeyPress and the laatsteVak and eersteToets members in the header.

Tests should pin down behaviour rather than structure. Typing a digit into a freshly entered field replaces its content, and letters are refused. Comma and dash work only in field 3. Enter on a field moves 1→2→3→1 and pads 1 and 2 to two digits, while Enter on a focused button clicks that button. Escape resets to 00/99/empty and puts focus back on field 1. OK with Van above T/m shows the message and returns to field 1 without printing.